After a commit, a file that was renamed into place can still disappear on a crash or power loss, because only the file's data is flushed and its new name is not. Committing should make the new name durable too. Writes to an unnamed file through its /proc/self/fd entry should not flush more than once.

Today both commitReplacing() and commitClaiming() fsync the temporary's data and then give it its final name. Nothing flushes the folder afterwards, so the rename or link can be lost while the data survives. I mean to fsync the containing directory after the naming step in both paths. That needs the target's parent folder opened, probably by path or through a directory descriptor the object already holds; that still needs a look. For the unnamed-file case the class comment currently says a commit "only flushes". The owner later names that file with its own commit, which flushes everything then. So I will have the in-place commit just mark the write complete and skip the fsync, leaving one flush per file.

The comment has to say all of this. Edge cases are a folder fsync that fails, which should probably fail the commit in the usual way with no throw, and a claim that finds the name taken, which names nothing and so should not flush the folder. Tests should check that both commits still name the file and that the temporary is gone. They should also check that the unnamed in-place commit still leaves the data whole and that an uncommitted one leaves the file empty.